The test suite can check only one fixed temporary input and output name for leftovers. Temporary names are becoming unique per operation, and a failed decryption must leave nothing behind in its output folder. Tests need a sorted list of every name in a folder, hidden ones included, so they can assert that a folder is empty or holds exactly the expected files.

The test-support file offers read_file, write_file and file_exists, and file_exists needs a known path. Leftover checks now call file_exists on temp_file_name(true) and temp_file_name(false). Those fixed names probably go away once each operation gets its own names, so the tests cannot know what to probe. I will add a small files_in helper, declared in the header next to the others. It collects the filename of every entry from a std::filesystem::directory_iterator, which does not skip dot-files. It then sorts the names so a test can compare against an exact vector.

I use the error_code overload so a missing folder gives an empty list instead of throwing. The result stays flat and does not recurse. The helper needs <algorithm> for std::sort. Callers then assert files_in(temp_folder()).empty() after encryption and listing recipients, and they check that a small full disk holds only big.out after a failed decryption.